The table of libcrypto function pointers we load at runtime spells out every signature by hand. Nothing checks those hand-written types against the OpenSSL headers we already include, so a typo or a future header change would compile cleanly and then fail as a bad call when the program runs. Each table entry should be tied to the real declaration, so the compiler rejects any mismatch. This must not add a link-time dependency on libcrypto, since the library is still loaded by name when the program runs. Hashing, 3DES and base64 decoding must behave exactly as they do now.

Today TApiCripto holds eighteen raw function-pointer members: md_ctx_new, digest_init_ex, the 3DES cipher getters, decode_block and the rest. Each one carries a signature I or someone else copied by hand from the OpenSSL headers. The library itself is opened by name, kBibliotecaCripto being "libcrypto.so.3", and each symbol is presumably looked up and cast to the member's type. If a copied signature is off, say a wrong integer width, a missing const, or a parameter order slip in encrypt_init_ex, the cast hides it. The mistake would only show up as stack or register corruption at the call site. We already include openssl/evp.h for the opaque types, so the real declarations are right there and unused.

The fix I want is to declare each member as decltype(&::EVP_Whatever), so its type is the address type of the declared function. decltype is an unevaluated context. Naming the function there creates no reference to the symbol, so the binary still does not link against libcrypto, and that is the whole point of loading it dynamically. The other route would be to keep the hand-written types and add static_asserts comparing them with the header types. That doubles the text and still leaves two copies to maintain. Using decltype directly removes the duplicate outright. The SHA1 one-shot function is declared in openssl/sha.h, not evp.h, so that header has to be included as well. I'll add a short comment saying each member takes the type of the function it is looked up for.

Edge cases. decltype(&::X) only works if X is a real function and not a macro. All eighteen names appear to be functions in the OpenSSL 3 headers, but the build will tell me if any is a macro or is hidden by a deprecation configuration. Where the old hand-written type differed from the header, call sites may now need an argument adjusted. I need to recheck the callers and the code that fills the table, which probably casts dlsym's void* to each member's type. Writing that cast as decltype of the member keeps it in sync automatically.

Behaviour should not change, so a test should cover the outcome, not the types. It should check known-answer vectors for MD5, SHA-256 and SHA-1, a 3DES ECB and CFB8 encrypt/decrypt round trip, and a base64 block decode. It should also confirm that a missing library still raises with its reason.